The download test that fetches both packages is meant to check the progress lines printed while a package downloads, but it can pass without ever seeing one. On a fast run the recorder delivers each file at once, so only the final 100% lines appear, and those are matched against the expected output. The test should make sure that partial progress really shows up, and that every such line is checked against the window's exact format. Otherwise a broken progress display, or a broken check for it, goes unnoticed.

Today the test starts the recorder with no options and fetches both packages. It then walks the output lines after the first three. Lines equal to the expected 100% progress lines and "Saved:" lines are matched in order, and everything else must pass IsProgressLine. Nothing requires that any other line exists. Against a fast local simulator there may be no intermediate progress at all, so the loop may never call IsProgressLine.

That hides a real fault in IsProgressLine. It scans the name with "%7[a-z]" and then expects the literal "setup.exe". The scanset is greedy and "setup" is lowercase too, so for "varnoxsetup.exe" it takes "varnoxs" and then fails on the literal. The same happens for "kellid". If I read the format right, sscanf never returns 5, and the function rejects every real progress line. The test passes only because no such line reaches it.

I'll split the line at the first ": " and take the part before it as the setup name. I'll compare that name with the package names the scenario defines, CFetchScenario::VarnoxName and KellidName. I'll check that those constants exist and hold "varnoxsetup.exe" and "kellidsetup.exe". Then I parse the numbers from the colon onward, reprint that tail in the same format, and compare it with the line from the colon on, still requiring done <= total. That keeps the round-trip check on the numbers: no leading zeros, a single tenths digit, exact spacing. The name is then matched exactly, not guessed by a scanset. A line with no ": " is rejected before the name is used.

To be sure intermediate progress appears, the test starts the recorder throttled, at 400000 bytes per second, through a CRecorderSimulator::Options value passed to StartRecorder. If the simulator and StartRecorder don't yet take such options, they need them, and the rate should be slow enough that a 200 KB file shows partial progress. The loop then counts the lines that are not expected lines, checks each one with IsProgressLine, and finally requires more than zero of them. So the test now pins down three things: the saved and final lines still appear in order, at least one partial progress line appears, and every such line is exactly in the window's format for one of the two setups.